A data access object often alternates a few statements on one query, such as a look-up and then the update of the row it found. Each time the SQL text switches, the query builds its parameter list from the translation's names all over again, even when it ran that same text a moment ago. That is wasted work on a hot path. Switching back to a recent text should reuse its parameter list without that rebuild, while still behaving as a fresh list. It must come back unbound and never carry the value it had on its last run.

Today `Params()` notices a change of translation by comparing `FEntrada->Traducao` with the new entry's `Traducao`. When they differ, it walks `Traducao->Parametros` and builds a new vector of `TParam`. If the rows are dirty (`FLinhas.FLimpo` false), it copies any same-named old param; otherwise it makes a new `TParam(n)`. Then it replaces `FParams.FItens`, so the previous list is thrown away. Going A→B→A rebuilds A's list each time.

I'll keep a small side cache on the query of earlier lists, keyed by the `shared_ptr` to the translation. Before replacing, I stash the outgoing `FParams.FTraducao` and `FItens`. When the rows are clean and the cache holds the new translation, I take that vector back instead of rebuilding. A taken-back list keeps its names but must start unbound. I reset each entry to `TParam(p.Name())`, which is what the clean-rows path produces today anyway. The dirty-rows path keeps carrying values across by name and stays as it is. A cache hit only applies when the rows are clean, because a cached list holds nothing from the current one. I match on pointer identity: the same text gives the same translation, and a new translation simply misses. The cache is bounded at four entries, dropping the oldest. A taken entry is erased, so the same list is never in two places. Stashing is skipped when there is no current translation.

Separately, `TResultado` now holds shared field definitions behind a `Campos()` accessor. So `FieldIndex` has to call `Campos()` instead of reading a member.

A test should alternate two texts on one query over more than one round. It should check that a text whose param was set earlier, then run without setting it, fails with `EDatabaseError` rather than silently reusing the old value. Both texts should still give the right rows.